The live ranking that a classic tutorial match shows has no test that ties it to actual play. We need a test showing that every basket the local player scores reaches the ranking with his current match score, and that the ranking stops when the game stops. A basket scored before the leaderboard's first load has answered should not be remembered. If this wiring breaks, the ranking can fall out of step with the scoreboard while the controller tests still pass. So the link between scoring and the ranking needs its own check.

The controller tests check that a classic tutorial builds a live ranking, parents it to the HUD, and stops it with the game. Nothing drives baskets through the contact path and then looks at what the ranking holds. The contact tests can already throw a ball from a spot and let it fall below the basket. The scripted game-center service lets a test hold leaderboard answers in a queue and release them. Together these let me put a real score into the ranking and read back its local entry.

I will write a contact-match test that installs a ScopedGameCenter, starts the match with 5, and takes the controller's live ranking, asserting it is not null. I will pin the player's score clock to a fixed value so score times stay fixed. The first basket lands before any answer, and the score is asserted as 50. After two main-loop frames, exactly one leaderboard request should be pending. I then call answerAll, and the local entry's score must still be -1, which pins that a pre-load basket is dropped. Three more baskets follow, each inside a SCOPED_TRACE. After each one, the local entry must equal the current match score. Finally the ranking should hold exactly one entry, carrying that score, and stopGame should leave it stopped.

Two frames before checking the request is my guess at when the ranking asks for the leaderboard, so it probably needs a look against the ranking's scheduling. The test needs the XJLiveRanking and ScriptedGameCenter headers. It also relies on the controller changes that replace isStarted with isStopped and isBuilt. The scripted service now cuts pages to the query's range, which keeps a ranging query from getting back the whole list.